The randomized UI walk test clicks hero faces, item faces and inventory items even when those slots are empty or hidden, which a real user could never do. The random walk should only click what a user actually sees, so its results reflect real use.

Right now the random walk in this test calls click on "imgHeroFace", "imgItemFace" and "imgItem" controls picked at random. After a pub or shop is chosen, the randomly picked face may be an empty slot, and an inventory item may not exist. Those widgets are hidden, yet the walk clicks them anyway, so it reaches states no user could reach. That probably produces spurious failures or false coverage. The analysis pages test already works around this with its own local lambda that checks whether the widget is hidden before clicking.

I'd rather lift that lambda into HandlerTest as a shared helper that clicks only when shown(name) is true, and use it here for the three face/item clicks. A per-test workaround would leave the next random walk repeating the same mistake. The pub, shop and hero-level buttons stay plain clicks because they are always visible. The local lambda in the analysis test then goes away in favour of the helper. A test should confirm that hidden slots are skipped and that visible ones still register a click step.